In the "Select Port" dialog shown when no spectrometer is found, clicking OK or pressing Enter always closes it. This happens even when the RS-232 option is chosen and no port is selected in the list, so the program goes on with no port. OK should be refused in that case: the dialog stays open and tells the user to pick an RS-232 port first. The dialog should also size itself to what it shows as the port list appears and disappears.

Today btnOK is connected straight to QDialog::accept, so nothing stands between the click and the dialog closing. rgInitClick fills lbSerial through kiesprtstring when the RS-232 choice is made and clears it otherwise. That means itemIndex() == 1 with an empty selection is a reachable state that accept lets through. I could override accept() here, but the sibling setup forms (TfrmExtTrig, TfrmSetFlashes, TfrmSetPWM) are moving to a shared approach. OK goes through platform::OkClick, and the check is registered with platform::SetOkCheck. I'd rather follow that so every form validates the same way. Enter should reach the check too, since btnOK is the default button and presumably fires the same clicked signal, but that's worth confirming. When the check fails I use platform::RefuseInput on lbSerial with a message, so focus lands where the user must act.

The check passes for any choice other than index 1, and for index 1 it passes once lbSerial has a selected item. It only refuses RS-232 with nothing selected. Separately, because the list appears and disappears, I set the layout's size constraint to SetFixedSize so the dialog follows its contents instead of keeping a stale size. A test should cover these cases. RS-232 with no selection keeps the dialog open. RS-232 with a selected port accepts. Any other option accepts whatever the list holds. After toggling options, the dialog's size matches what it currently shows.